While the window is open, it checks for second copies of the program on a timer a few times a second. The window does work even when nobody is knocking, and a second copy waits up to the next tick to be answered. Requests from second copies should be taken as soon as one waits, and the window should stay idle otherwise.

Today RunWindowProgram passes a plain TFormTask to TWindowHost::RunWhileOpen, which binds a 100 ms wxTimer that calls it while the window is open and no close has been accepted. The task carries no information about when anything has arrived, so polling is the only option. The instance server probably can expose a readable descriptor (ReadyFd). So ListenForOtherCopies should return a TOtherCopies, pairing the take function with that fd. The host can then register it through wxEventLoopBase::AddSourceForFD and call take() only when it becomes readable.

Polling has to stay as a fallback. It covers a channel whose fd is -1, builds without wxUSE_EVENTLOOP_SOURCE, and the case where AddSourceForFD returns null. The same take() guards against a closed window and catches errors for both paths. In this file only the parameter's type and name and the call change, and the default of {} still means "no channel". The watch must be dropped in the destructor before the window goes. The batch loop in Start can also wait on a wxGUIEventLoop instead of spinning on wxYield. Tests should pin that take runs when the fd becomes readable, that it does not run after a close is accepted, and that the timer path still works when readyFd is -1.